Pages reach check boxes on other pages by looking them up with name strings at run time. A typo or a renamed control then fails only when that code runs, or is silently skipped. Cross-page access to these controls should be checked when the code compiles.

Today SensorPage::loadedSmartintern finds "smartintern" on page 3 by name through find, checks that its kind() is CheckBox, and casts. SensorPage::run calls w_.form3().check("smartintern") to enable or disable it. The other pages do the same thing with "abgesägte", "smartextern", "Check2", "schall" and the rest. InternalPage already declares smartintern as a member, so the string lookup adds nothing except a way to fail at run time. I will use page3->smartintern and w_.form3().smartintern directly.

The guard for an unloaded page has to stay. ifLoaded() can still return null, so loadedSmartintern keeps returning nullptr when page 3 is not loaded. With a typed page pointer it can no longer get back a control of the wrong kind, so that check goes away. The same switch happens in the other pages: AccessoryPage's otherBox, isTicked and isShown helpers are no longer needed. The form accessors probably have to return the concrete page types, which is worth confirming. Tests should pin down that smartintern is enabled or disabled for Op::Internal, and that loadedSmartintern returns null when page 3 is unloaded.